Today the label document has no method for three jobs. Loading cannot put back the stored header fields without also rewriting the label's text. Starting a new label does not empty the unnamed record's directory tree. Save and Save As do not clean up doubled file endings in the chosen name or report failures to the user. All three should work as described.

The header setters SetDescription, SetName, SetAuthor and SetCreationDate each store a field and also push the value into the engine by name, for example "Label Name". The only exception is SetHeaderVersion, which just stores. That push is right when the user edits a field. During loading it is wrong: the texts are read from the file anyway, and rewriting them would change what was loaded. So I want a plain store of the whole CLabelHeaderFields that touches no text. The constructor always adds the unnamed record through AddDirectoryInformation(QString()). After the framework's new-document step, that record's tree should be emptied, not removed, so a new-document hook is needed.

For saving, SaveTo writes the file and returns whether it succeeded, putting the reason into the optional error string. Save As also needs three things. It has to cut the doubled endings using the rules in SaveNameRules.h. With replace, it has to adopt the path through SetPathName. It has to send any failure to the prompter and return the path it wrote, or an empty string. Putting this in the document, and not in the UI, keeps the name handling testable. Tests should pin down how the doubled ending is stripped. They should check that replace=false leaves the path name alone, that a failed write returns an empty string and goes to the prompter, and that RestoreHeader changes none of the engine's text.